When audio is played through the sound server output, the reported elapsed time (position) stays at 0 because nothing asks the server for the stream's timing. Playback position should follow the server's clock, move once playback starts, and never run ahead of real time.

Today the server-backed output answers GetPosition from timing information that is never refreshed, so ElapsedTime on the output stays at zero while sound plays. The header now gets a timing event pointer, FTimingEvent, and a timer callback, OnTiming. The stream asks the server for its timing now and then from the main loop, so GetPosition can report where the server's clock actually is. This is better than deriving the position from buffers written: that count runs ahead of what has been heard by however much the server has queued.

The test has to pin down two things. Position must move: after btnON is clicked, AudioOut1's ElapsedTime should pass 0.3 seconds within a 3-second RunUntil. Position must not lead: once that happens, it must not exceed the steady_clock time since the click, plus a 0.05-second slack for rounding and for the call itself. Measuring from before the click keeps the bound fair. I put the test beside the other ServerOutput tests so it runs for each parameter.